The C++ sources are formatted inconsistently. Brace initializers have no inner spaces, long calls are aligned to their opening parenthesis, and empty loop bodies span two lines. One consistent style is wanted across the codebase, including test helpers such as the Xvfb launcher, so that diffs stay clean and formatting stops being a review topic.

The Xvfb helper starts the server with -displayfd 1 so that it writes its display number to our pipe. It then waits for a line and reads it back. The behaviour is fine. Only the layout disagrees with the style the rest of the project is moving to. The braced argument list has no padding inside its braces. The start call runs past the column limit. The empty while body is split over two lines. I am reformatting only, so the arguments, the 5'000 and 10'000 timeouts, and the control flow must stay exactly as they are.

I do this the same way everywhere instead of hand-tuning each file. Spaced braced lists, breaking after the open parenthesis, leading-comma constructor initializers and single-line empty loop bodies go in across the sources, including JSON encoders and widget code. No test pins formatting. The check is that the build and the existing tests, including this Xvfb fixture, still behave the same.